A watched run, which waits for the tool's whole process group to end, can hang until its time-out if a process the tool started leaves the group but keeps the tool's stdout or stderr open. Such a run is then reported as timed out even though the tool and its group finished long ago. Worse, the watch stops being checked once the group has ended, so a disk-space watch misses whatever that detached process goes on writing. Wanted: keep watching while any output is held open. After the group ends, read the held output for a short grace period, then close it and return the tool's own result without signalling the detached process.

Today `pump` reads the tool's output until the tool (or, with a `Watch`, its whole process group) has ended and both streams are closed. With a watch, `running` means `!child.groupEnded()`, and the check runs only while `watching`, which is `watched && running`. Once the group is gone, the loop keeps polling the streams with no upper bound except `deadline`. If a process called setsid or changed its group, it is no longer counted as part of the group but still holds the pipe's write end, and the streams never close. At the deadline the run calls `endTool` and returns false: a false time-out for a tool that finished cleanly. In that tail no check runs, so a disk watch is blind to exactly the writer it exists to catch.

I could try to chase the detached process and signal it. But it is no longer the tool's, and killing something outside the group the run owns is not this code's job. Waiting for the pipe to close is also wrong, because a daemonised helper may keep it open for ever. So I am bounding that tail. The first time the loop sees `wholeGroup && !running`, it fixes a `letGo` time at now plus a grace. When that passes, it resets `streams.out` and `streams.err` and returns true, so the run reports the tool's own status. The grace gives what the group wrote last time to drain through the pipe. A `kHeldOutputGrace` of 2000 ms is far short of any tool's time-out. I keep it in an atomic so tests can shorten it with a scoped guard that restores the previous value, like the existing scoped time-out map.

The watch has to keep running during that tail too. I am dropping the `running` condition from the check and asking it whenever `watched` and `nextCheck` has come due, for as long as the loop lasts. The poll's `until` must also be capped at `letGo`, or a long `deadline` with a watch whose check is empty would sleep straight past the grace.

Edge cases follow from the order of the checks. The deadline check comes before the grace check, so a deadline that falls before `letGo` still ends the run as a time-out. `letGo` is set only once and never pushed back by later output. When the streams close on their own before the grace is up, the existing exit applies. Unwatched runs have `wholeGroup` false and are unaffected. A watch objection during the tail still ends the group and throws. The group is already empty, so only the detached process survives, and it is never signalled. The comments on `Proc::Watch`, on the watched `run`, and on the disk-watching `run` all need to say that watching now lasts as long as output is held open.

A test should start a tool that forks a child into a new session holding stdout, writing a line and then sleeping well past the test's grace. With a short `ScopedHeldOutputGrace`, the run should return soon after the tool exits, with the tool's exit status rather than a time-out, and with the output the group wrote captured. The test should confirm that the check is still called after the group ends and that the detached process is still alive afterwards.